The inverted index keeps every distinct caller transaction id, and so does the transaction index built on it. That costs 8 bytes per transaction for the whole call, yet nothing needs those ids once transactions are numbered. Stop keeping them and let callers work with transaction numbers.

Today `build_index_of_rows` numbers transactions and moves `txns.distinct` into `InvertedIndex::distinct_txn_ids`. `build_inverted_index` then empties that field again. `TransactionIndex::build_with_cap` moves the ids into `caller_ids_`. That vector serves only to give `n_transactions()` through its size and to back `caller_id(t)`. So the ids survive the whole call, and the only payoff is a count plus a lookup that, from what I can tell, only tests use.

I'll take the field off `InvertedIndex` and read the count from `txns.distinct.size()` before releasing the vector. `TransactionIndex` will store `n_transactions_` in place of `caller_ids_`, and `caller_id` goes away. Keeping the ids only in the rows path would keep paying the memory for no reader. Numbering by first appearance stays as it is, so transactions that end up emptied still count. The index test should drop its checks on `distinct_txn_ids` and keep the CSR checks. The transaction-index test should check transaction numbers in place of caller ids, including the hashed and extreme-id inputs.